The exports of a single run and of a sweep do not share a layout. The single-run gene-flow and weights CSV files lack the scenario columns that sweep tables carry, so the two cannot be read by the same script or stacked. The weights file and the JSON omit components without a weight, so the row count varies by example. Reals are written with nine significant digits instead of the shortest text that reads back as the same single-precision value. I want one layout in all exports: scenario columns first, a row for each of the 40 trait components, and shortest round-trip numbers.

Today a plain run writes kalp-geneflow.csv through writegeneflowheader and writegeneflowyear, and kalp-weights.csv through writeweightscsv. The gene-flow rows begin with the year and the class. The weights rows begin with the trait number, and the test tells direct from maternal by the third column. The JSON is built with nlohmann, and each float passes through exact(), which rounds it to a double via digits9. A sweep builds its rows by hand in formatscenario: the parameter values come first, then the weight or flow fields, with append9 writing reals at nine digits. So there are two code paths, two layouts, and a number format that is longer than it needs to be.

The cause is that nothing shared builds a row. I plan to give both paths one row key, a set of scenario columns with their values, and to write weight rows, year rows and cumulative rows from common functions. A single run then takes its key from the model: the discount rate, the period, and a third scenario value, which is 1 in both examples. Reals go through a shortest-text routine on the float itself, which is std::to_chars with no precision argument. I would rather not keep nlohmann for writing the results JSON. It prints the double it is given, and a float widened to a double does not print as the float's shortest text. So I write the JSON by hand, as a small tree of raw texts, objects and arrays, and I use nlohmann only to quote strings.

There are some edge cases. Components marked "not calculated" in the CHECKVRD dump now get a row with weight zero, so the test must expect "      0.0000" for them rather than skipping them. The header row of the weights file now starts with the scenario column names, so the test skips rows whose first field is discount_rate. The JSON weights count becomes a fixed 40, and each entry carries discount_rate. Comparing that value with 0.05 as a double is fine, because parsing the text "0.05" gives the same double as the literal. The settings key period_years becomes period to match the column name.

Other code has to follow. The sweep's sweeptables no longer stores separate CSV and JSON name tables. It takes traitfields(names) instead, and its headers come from RowKey{columns, {}}.header() plus the shared weights or cumulative header. The Years writer in the run loop now keeps the key text for its rows, and the weights file is built as a string and added by name. Any reader of the old digits9 or append9 probably needs a look, since I remove both.

In the test I pin down the new column positions in kalp-geneflow.csv. The scenario takes columns 0 to 2, then come the year, the class, m_gf and m_sum. The scenario columns must read "0.05,<years>,1". In kalp-weights.csv the trait is in column 3, the component in column 5 and the weight in column 6, and the file has 41 rows including the header. Each m_gf, m_sum and weight value that the test reads from the CSV files is checked for two things. First, printed in the dump's format it must give the dump's digits, so the values are still the model's. Second, reading it with strtof and writing it back with to_chars must give the same text, so it is really the shortest form. I add charconv to the includes for that.

Both the one-system and two-systems examples run through the same checks. The trait-set loop over keys 1 to 35 goes away, because a weighted-only filter no longer exists for it to check.